The bridge processor still forwards the preview service's lock-holding start, stop and pause calls, plus the "is_playing" writer and a normalised-position query. Nothing in the bridge needs them, and the writer must never be called while playerLock is held, so exposing it invites misuse. The processor should offer only the plain preview calls, each of which takes the lock itself and publishes afterwards.

Today the bridge processor forwards startPlaybackHoldingLock, stopPlaybackHoldingLock, pausePlaybackHoldingLock, publishPlayingState and getPreviewPositionNormalised straight to the preview service. Those forms exist for a caller that already holds playerLock and then writes "is_playing" itself after releasing it. I believe no bridge caller does that, though I still need to confirm by searching. The page reads the player through readPlayer, so the normalised position looks dead too. I will drop these from both the bridge's source and its header, and rewrite the comment to say that each remaining call takes the lock for the player work only. The sampler processor still has a loading path that starts playback while holding the lock, so it keeps startPlaybackHoldingLock. It loses stop, pause, publishPlayingState and the normalised query, and its header comment narrows to match.

In the service, startPlayback, stopPlayback and pausePlayback each repeat the same steps: assert the message thread, do the step under playerLock, then publish after release only if the step found a player. I will fold that into one templated helper that takes the step and the value to publish. That removes the duplication and keeps the ordering rule in a single place. The benchmark setup for pitched runs gets the same kind of tidy-up. A test should check two things for start, stop and pause. With a player present, "is_playing" is written after the lock is released. With no player, it is not written at all.